On hosts that run inside a virtual machine, the first large allocations of a process fault in and clear fresh host pages far more slowly than the budget charges for them, so programs get that time for free. Charge growth at closer to its real cost, but do not let the largest legal allocation trip the "cannot yield" overrun error.

Today l_alloc measures how much the host heap footprint grows across a large allocation. It charges that growth through spend_cpu at one cycle per 64 bytes, based on a nanosecond a byte. Under a virtual machine, each first touch also faults in the machine underneath, at up to 30 microseconds a page, or about 8 ns a byte. So the charge is roughly eight times too low. I will charge one cycle per ALLOC_FRESH_BYTES_PER_CYCLE (8) bytes, which the shared header now defines.

Simply raising the rate in spend_cpu would also raise what cpu_overrun weighs against CPU_OVERRUN_LIMIT. A job that grows the heap up to the memory limit in code that cannot yield might then fail even though it is legal. Fresh pages come only once, up to the memory limit, so no loop of them can hold the host. I will therefore use spend_cpu_above. It charges the full 8-byte rate, and the overrun bound weighs only the old 64-byte rate, which I keep as alloc_fresh_weighed_bytes_per_cycle. The gap is counted in above_work and is left out of cpu_work_charged. The weighed amount must never exceed the charge, and with a divisor of 64 against 8 it cannot. A test should show that a large fresh allocation raises cycles at the 8-byte rate while cpu_work_charged rises only at the 64-byte rate. It should also show that a maximal allocation in a non-yieldable context does not raise the overrun error.